The method that lays out the window's placed elements after a resize does several jobs in one long body. It sizes the swap-chain panels, places the web views currently shown, and sends views that are no longer shown back to their off-screen windows. This makes the method hard to read and change. Split it into clear steps. Behaviour must stay exactly the same, including the final redraw request.

Right now the layout routine computes the scale and sets the core window's swap-chain panel size. It then builds a local map of WebView pointers to weak pointers while it walks `placed_`, sizing each SwapChainPanel and recording every view it puts into the window. After that it walks `placements_`, keeps the entries whose key is in that map, clears the placement for the rest through `ControlAccess::backend(...)->placeInWindow(nullptr)`, and erases them. The last step is `gtk_widget_queue_draw(area_)`. The two loops only share the map, so that map is the natural boundary between them.

I'll give the map type a name, move the first loop into a helper that takes the scale and returns the map, and move the second loop into a helper that takes the map by const reference. The caller becomes one line that feeds the first helper's result into the second. The redraw request stays in the caller, after both steps, so drawing still happens once per layout. I won't merge the loops or change the order: views must all be placed before any unshown one is taken back. Existing layout tests should still pass unchanged. One worth checking is that a view removed from `placed_` is dropped from `placements_` and loses its placement.